In the WebAssembly build, a call into the engine can hang. The thread count comes from the hardware concurrency and TEX_THREADS, capped only at MAX_THREADS. So the engine may ask for more worker threads than the build starts ahead of time. A worker started during a call waits on the browser event loop, and that loop is blocked by the same call. The engine should never ask for more threads than the build supplies, and native builds should behave as they do today.

Right now hardwareThreads takes std::thread::hardware_concurrency and caps it at MAX_THREADS. clampCount applies the same cap to an explicit request, and a value of zero or less falls back to the hardware count. Under Emscripten, a pthread that is not already in the prestarted pool has to be spun up by the main thread's event loop. The engine blocks that loop while it waits for the workers, so any worker beyond the pool deadlocks the call. The fix is one ceiling, THREAD_LIMIT, used in both clamps in place of MAX_THREADS. Under Emscripten it is the pool size plus one for the calling thread, taken from a TEX_THREAD_POOL_SIZE define that the build probably has to pass to match -sPTHREAD_POOL_SIZE. Without that define it is 1. Native builds keep MAX_THREADS. I prefer a compile-time limit to a runtime check, because the pool size is fixed at link time anyway.

The per-row scratch arrays in the other filters were thread_local arrays, and every thread of the embedding program carried them, so they move to heap blocks through perThread. A test should build with a given pool size and check that a zero request and a large request both come out no higher than that size plus one. A native build should still reach MAX_THREADS.